When the tunnel switches to a new device, or the user ends the current connection, the transport connection to the previous device is not always closed first. This matters most for 0.0.0, the address used when a search starts. Devices can be left holding a stale connection. The wanted behaviour is that every connection, 0.0.0 included, is closed with a disconnect before the next one opens or when it is ended. Ending when nothing is connected should send nothing.

The tunnel probably records the device it is connected to as a plain address and uses 0x0000 to mean "no connection". If so, a connection opened to 0.0.0 for a search looks the same as having no connection. Moving on to a real device, or ending the session, would then skip the T_Disconnect to 0.0.0, while ordinary addresses such as 0x1105 are closed as expected. I still need to check how the current code tracks this. The fix I prefer is to keep "is there an open connection" separate from "which address it is", and not just special-case zero somewhere. With a separate state, 0.0.0 is a normal destination and the empty state can never be mistaken for a device. Both paths, connecting while a connection is open and the explicit end command, should go through one routine that closes the previous connection and then clears the state. That way a second end has nothing left to close.

The test counts tunnelling requests whose cEMI L_Data carries a one-byte Tpci::Disconnect TPDU to a given destination. Connecting to 0.0.0 first sends no disconnect, because nothing was open before. Connecting to 1.1.5 then sends one disconnect to 0.0.0. Ending sends one disconnect to 1.1.5. Connecting to 0.0.0 and ending again brings the count for 0.0.0 to two. A further end with nothing open leaves that count at two, which confirms the state really was cleared.